Page files are written first to a working file beside the page, named after the page with a leading dot and a ".part" suffix. That file is opened by name and truncated, so whatever already sits under that name, including a link someone else put there, gets written through. Pages should be written the way exports and other documents are meant to be: into a new private file with a unique name, and put in place only when whole. A page that is given up should still leave no file behind.

Today the PageFile constructor checks that the folder exists and then opens working_ as an ofstream with trunc. It raises 75 if the open fails. Line streams each converted line followed by CR LF. Close shuts the stream and raises 61 on failure. Publish renames working_ over final_, and the destructor removes working_ unless it was published. The weak point is the open: it follows any name already present at that fixed path. The other writers are moving to dao::FileBuild, so pages should use it too. I'll ask it for Replace::Allowed and Content::Document, and map any exception from constructing it to error 75, as before.

One tempting route is to keep the ofstream and just open build_->Path(), which the picks export used to do. That still reopens the file by name, and the FileBuild test I'm adding expects a document to be written only through the file the build itself made, with a planted link refused. So Line now collects text in text_. Close hands all of it to build_->Write once, raising 61 when that returns false. The closed_ flag is set before the write, so a repeated Close does not write again. Publish commits; if the commit throws, it abandons the build and returns false. The destructor becomes default and probably relies on the build cleaning up an uncommitted file; I should confirm that. Holding the page in memory should be fine at page sizes.

In the header, std::ofstream and the working_ and published_ members go away. A unique_ptr to a forward-declared FileBuild takes their place. Because the type is incomplete there, WorkingPath moves out of line. A test should check that pages still come out as CR LF ANSI, that a failed publish leaves the old page and no working file, and that a link planted at the working path is never written through.